The About window tests ask the button class whether the desktop is dark and override that setting through it, even though light/dark appearance is a concern of the whole app, not of buttons. The tests should use the app's shared appearance facility to check and override dark mode, so they follow the same source of truth as the window they test. Separately, the build-date test compares against the short form of the real build date, so its expectation moves with the build. It should compare against a fixed date instead.

Today the fixture's TearDown resets the dark-mode override with tsButton::OverrideDesktopDark(std::nullopt). The link-colour test picks its expected colour from tsButton::DesktopIsDark(). The canvas test loops over light and dark, calling tsButton::OverrideDesktopDark(dark) and then sending a wxSysColourChangedEvent. That makes a button widget the owner of desktop appearance. The project is probably moving that responsibility into a shared Appearance module, so the About window code probably now reads appearance from there. If so, overriding through tsButton may no longer reach what the window paints with, and the tests would check a different source than the one the window uses.

I'll include AppearanceWx.h and switch to Appearance::overrideForTesting and Appearance::isDark. TearDown still passes std::nullopt, so each test starts from the real desktop state. The canvas test still drives both true and false through the override and then the colour-changed event. I still need to confirm that the module offers exactly these names and that tsButton.h is still needed for other assertions here.

For the build date, the comparison uses AppVersion::BuildDate().FormatDate(), so the reference string changes with each build and is produced by the very source under test. I'll use a fixed wxDateTime(1, wxDateTime::Feb, 2023) short form instead. The test already checks that "10:24" and double spaces are absent, which suggests the build date is stubbed to a known value, probably in February 2023. A fixed date keeps the "longer than the short form" check stable while still pinning down that the date is written in full.